The main window's menu action for adding a school (aUtil_Sup_IncEscola, under the support utilities) does nothing today, because the shell has no handler for it. Users need it to open the school-inclusion form as a modal dialog, the same way the lists and grades actions already do.

Right now the school actions module registers handlers for only two ids, aListas and aCad_Series. Each handler builds a schools form with the main window's context and the main window as parent, then runs exec(). SchoolActionIds returns just those two ids. So aUtil_Sup_IncEscola has no handler here, and clicking it probably does nothing. The dialog class, TFrmInc_Escola, exists in the schools module, so the fix is wiring it up and not building anything new.

I'll follow the existing pattern: include the form's header, add the id to SchoolActionIds, and register a handler that constructs the form on the stack and calls exec(). Keeping the id list and the handlers in step matters, since the shell probably uses that list to decide which actions this module owns. It's still worth checking that the form's constructor takes (context, parent) like the others. A test should pin down that SchoolActionIds includes the new id and that triggering it opens the dialog.